When a worker thread in the pool is ended by an exception escaping a task's do_it, which gets reported as a quitting alert, the pool does not count that thread as gone. If that was the last live thread, the tasks still queued behind it are never handed back. The owner waiting for its tasks then blocks forever instead of moving on to the next frame and showing the alert. This already works when a task raises a quitting alert directly. It should behave the same however a worker thread ends.

Today `thread_func` reads a task, runs `do_it`, and writes the task to `retired_queue_`. The only place that decrements `live_threads_` and calls `retire_queued_unrun` is the `abi::__forced_unwind` handler wrapped around `do_it`. The `catch (...)` branch retires the task and calls `THREAD_report_escaped_exception`, which ends the thread as a quitting alert. That unwind starts inside a sibling handler, so the forced-unwind clause never sees it. The thread dies still counted as live. A forced unwind raised by one of the `UTL_message_queue_read` or `UTL_message_queue_write` calls also skips the bookkeeping.

I could copy the decrement into the `catch (...)` branch. But `THREAD_report_escaped_exception` can return when alerts are only logged, and then the thread keeps going with the next task. So the count must drop only when a forced unwind actually leaves the thread. I plan to wrap the whole loop in an outer try that catches `abi::__forced_unwind`, decrements under `live_lock_`, calls `retire_queued_unrun` when the count reaches zero, and rethrows. The inner forced-unwind handler then only hands the task back and rethrows. The `catch (...)` branch stays as it is. One path is unchanged: the `return nullptr` on a null read leaves without touching the count, so it never runs `retire_queued_unrun`. `KX_FORCED_UNWIND_CATCHER` already marks the function.

The test with tasks queued behind the last ended thread should run twice. One run uses the alerting task and the other uses a task that throws. Each run should confirm that the blocked-behind task comes back unrun and the owner's wait ends. Afterwards I expect two `AlertExit`s from `THREAD_check_exception`, and the second recorded alert should carry the thrown message, "disk on fire".